A multiplayer mission should hold at most 249 numbered multiplayer events. Today the brain does not reliably enforce that cap. Events past the limit should be refused with "Too many Multiplayer Events." and fall back to sending case 0. The limit must also carry over correctly when one compiler object writes several missions in a row, so that a later mission whose Multiplayer is Null still gets its events.

The multiplayer event limit should be set where the brain of a mission is written, not somewhere the lookout or structure writers can miss. The lookout side gets a test with 250 lookout points plus a capturable structure. It expects cases 1 to 249, a refusal for the 250th point and another for the capture, and SendMessage(0, ...) for both. Because the limit lives on the WriteQuorvane object, it outlasts a single call. Once a multiplayer mission has raised it, a following mission with Multiplayer set to NULL keeps it. That ordering dependence is easy to break without noticing, so I want it covered in the brain tests.

The new brain test writes mission 300, which is multiplayer, and then mission 301, which has a NULL Multiplayer, through one compiler and one RecordingSink. It asserts that no messages are raised. It also asserts that m301.ABL contains the objective check followed by sendMessage(1,0), so event 1 is really issued in the second mission. The fixture builder needs a change too. Inserting hundreds of rows one statement at a time is slow, so MissionDatabase should wrap the rows in BEGIN and COMMIT. That only affects speed and leaves the table contents the same.